The wallpaper test that checks a user name is one folder of the profiles claims nothing else was made beside the profiles. It misses hidden files and folders, though, so a stray dot-file on the drive or under Users would slip through. The check should catch those too.

In userNameIsOneFolderOfTheProfiles the test lists the drive root and then the Users folder with QDir::AllEntries | QDir::NoDotAndDotDot. It expects exactly Users at the root and exactly the user's folder under it. Without QDir::Hidden, entryList leaves out hidden entries: dot-files on Unix, entries with the hidden attribute on Windows. Any hidden leftover written there would still pass the test, so "nothing else was made" is not really pinned down. The fix is to add QDir::Hidden to both listings and keep the expected lists as they are. Widening the filter is better than checking for particular names, because the claim is about anything at all being made.

An edge case is hidden entries the temporary drive puts there by itself. I probably need to check what the fixture's dir creates, since an extra entry would make the stricter comparison fail. The longer first call also needs rewrapping.